When another program briefly holds the database file, such as a second copy of the program committing or a backup reading it, our statements fail at once. Opening the file, reading handles and transactions should wait a few seconds for it to be freed. The wait should be adjustable so tests can shorten it.

Today Connection opens the file and never sets a busy handler. The engine therefore returns "busy" the moment another process holds a lock. That can happen during the key's read, during the write probe in journalWritable, or mid-transaction, and any of these ends up as a DataError or a failed start. I want a default wait of 5000 ms, held in the connection as m_busyTimeout. open() should apply it right after the handle exists and before the key read and the probe, since both of those touch the file. setBusyTimeout needs to change it on a live handle and also remember it for the next open(). Reading handles built from the connection should inherit it too, which means ReadingConnection needs a matching busy-timeout setup, and that still needs a look.

Setting a fixed timeout inside open() would not let tests force a quick failure, so the accessor and setter are worth having. Once the wait runs out, the failure should carry the engine's extended code, so the caller can tell the file was busy and show plain words. The tests should hold the file for 300 ms and expect open, the reading handle and a transaction to succeed. With the timeout lowered to 20 ms, a held file should give the "file busy" message.